Two source files each carry their own private copy of the same low-level file helpers: a check for whether two stat results name the same file, and a loop that writes a whole buffer to a descriptor. They should share one definition so fixes and behaviour stay consistent.

Right now this file defines `same_file`, which compares `st_dev` and `st_ino`, and `write_all`, which loops over `::write`, retries on `EINTR`, fails on a negative or zero return, and advances the view by the count written. Both sit in an anonymous namespace. The lock-testing file has nearly identical copies that differ only in the parameter name. Two copies can drift apart, for example if one gets a fix for short writes and the other does not. So I am moving both helpers into a shared `base/file_io.h` and including it in both files. I am not keeping one copy and exposing it from the other file, because neither file is a natural owner.

The shared versions have to keep the exact semantics. `write_all` must still return false on a zero-byte write rather than spin, and it must still retry only on `EINTR`. Because the helpers leave the anonymous namespace, they become declarations in `lumora`, and I need to check that nothing else already uses those names. The `<cerrno>` include probably belongs in the new file now, so I should check whether it is still needed in both callers. A small test should pin down `write_all` with a pipe or temp file, checking that the full contents land. It should also cover `same_file` on a hard link versus a distinct file.